When another program rewrites a settings file without taking its lock, keeping the same size and landing within one step of the file clock, Qt's store still looks current and keeps its old reading. Our writes decide what to change from that stale reading. A needed change can be skipped as "already so", or the edit can be wrongly refused as "changed by another program". Writes should decide from the file's bytes as they are under the lock, and leave every reader able to see the new file. Paths and keys in error messages should be printable.

Today `applyEdits` runs under the lock, reads the file's bytes with `readOwnFile`, and calls `settings.sync()` so the store reads the file again. It then lets `editsNow` decide the edits from `settings`. The store only rereads a file when its size or its time in milliseconds changed. File times also advance in steps of several milliseconds. So a same-size rewrite within one step leaves the store with values that the bytes no longer hold. `differs(settings, change)` can then find nothing to do when there is something to do, and `unedited` comes from `readAll(settings.fileName())`, which can be wrong too. The only safety net is `readsAs` inside the replace check. It notices the mismatch late, nudges the time, and refuses with "another program changed it during the edit", even though the file was not touched during the edit. It was touched before. `editLocked` has the same weakness earlier: its lock-free "nothing to change" shortcut trusts the store as well.

The code already points at the answer. `readsAs` judges bytes through a temporary copy, under a name the store has never read. I want to turn that into the source of every decision, not just a last check. A small holder can keep the `QTemporaryFile` alive, open a `QSettings` on it, enter the caller's group, and hand back both the settings and `readAll` of the copy. `EditsNow` then receives that reading as a parameter, so `write` and `restore` decide from it. Retrying `sync()` or bumping the time before reading would still depend on the clock's resolution, so I drop that route. Once decisions come from the copy, the `readsAs` branch and its time nudge go away. A wrong read-back then really means a line that joins others.

There is a subtle parse detail to handle. The store parses a section lazily and finds it by the key's first part. A key like "a\b" in the general section only shows up after the whole file has been parsed, which is what readers that list keys see. I call `allKeys()` on the fresh reading before entering the group so it matches them. `spellings` has to take its lines and its values from the same bytes. So I split `valueLines` into a `linesOf(path, data)` that works on bytes already read, and build the fresh reading from those same bytes.

Edge cases follow. If the copy cannot be made, because the folder cannot be written, `applyEdits` refuses and reports the copy's error. In the lock-free shortcut, though, I fall back to the store's reading, since no edit could be written there anyway. After replacing the file, the old code moved the time past the previous one only when the size was equal. Any reader by name, including other Qt writers, keeps its reading while size and time look the same. I make the new file's time later than the replaced one's whatever its size. Messages that embed paths or keys go through `ZORString::printableName`, and the lock path is built once from `path`.

Tests need a way to act as another program at the exact moment before replacement. I add a hook on `ZORSettingsFile` that is called right before the bytes are compared and the file is replaced, and is empty by default. `checkLockFile` probably also has to tolerate a lock file that vanishes between checks, with ENOENT treated as no obstacle. The helper writer process gains a plain-Qt mode and a lock-and-die mode.

A test should write one file, let the store read it, then rewrite it at the same size and restore the original times. Then `setValue` should work for an unchanged-looking key, a changed key, and a new key. The resulting file should be exact, and the store should afterwards report the new values. With the hook, a second test should confirm that the lock is held at replacement time. That should hold both when the file exists and when the write creates it. It should also confirm that a change made in the hook refuses the write and leaves that change in place.